The ports can be opened and closed, but nothing drives them once they are open. No received octets are gathered into frames and handed to the primary or secondary link procedures. Nothing paces a transmit with RTS lead and lag times, the character time and the send delay. Modem lines are not watched, and the receive and transmit tool-button lamps never light. The main timer does not step the ports. Each port needs a working serial path that connects the hardware to the link procedures and the send scheduler, so the tool can actually exchange telegrams on a line.

Right now the port record holds the parameters, the serial object, the open flag, transmitReady and lastControl. Opening and closing a port sits in the online-state code as OpenPort and ClosePort, and they only create, open, flush, close and reset the serial object, showing any open error. OnTimerTick does minute work, measurement, log refresh and the online apply, but it never touches a port. So nothing assembles frames, runs a transmit sequence or keeps lamps and modem status for a port. I am moving port handling into its own serial-path unit, which I intend to call from the tick as PortStep for ports 0 and 1. It also gets a RunPostedLinkSteps that runs link-engine steps posted during the tick. The old OpenPort and ClosePort declarations leave the online header, and their replacements will probably live in the new unit.

The per-port state belongs in PortRecord, next to what is already there, rather than in side tables. I am splitting it into a ReceiveAssembly and a TransmitState so each half can be reset on its own. Assembly moves through an AssemblyState: idle, gathering stray octets, a 0x68 header waiting for its four header octets, a body of known length, and a gap-frame mode for gap-monitor ports. The assembly also carries the count and the expected length, which starts at 32. It holds line errors, a gap deadline in NowMs, a character gap that defaults to 373, the octets still pending in the batch, a spike counter and the entry being built. The transmit side names each wait as a TransmitStep: RTS lead, writing, RTS lag and send delay. It keeps a tick deadline, a one-shot timer id for long waits, and a timer generation so a late timer cannot act on a newer sequence. It also keeps the four-character time, the last RTS level set, and a repetition copy of the last request (primary) or answer (secondary).

The serial path must not depend on the primary and secondary procedure code. So the link procedures plug in through a LinkHooks struct of std::function members: onFrame, step, onLinkEvent and prepare. Every member may stay empty. That lets a port run as a bare monitor, and it keeps tests free of the procedures. A virtual interface was the other option, but with four optional callbacks an empty std::function is simpler than a null object. Instance and PortRecord are forward-declared for the signatures.

Order matters, and the comments have to pin it down. onFrame runs before the frame is logged, so when OnRequest takes a link reset it can set linkResetAddress and the path can log event 44. step runs after the transmit sequence has moved. onLinkEvent receives 3 for a received link reset. prepare has the procedures clear their own state, send StopSending 255 and rebuild the list of recorded disturbances. Steps are posted (stepPosted) rather than run inline. inStep guards against a busy wait inside a step starting another step. The response fields (responseExpected, the requested and armed time-out, the deadline, pendingAnswer set to 255 for none, requestUnanswered for status 23) hand over what the transmit sequence learns to the procedures.

Each lamp gets a small Lamp type. Light is ignored while its countdown runs, and otherwise it sets lit and a countdown of 3. Step decrements the countdown and clears lit when it reaches 1. ImageIndex adds one to the dark index when the lamp is lit. AppEvents gains PortStatusChanged, so the status-table row can be redrawn when modemStatus changes under modemMask (DCD 0x80, DSR 0x20, CTS 0x10) or when other state changes.

Tests should pin the lamp timing. Lighting twice within the countdown must not extend it, and the lamp must go dark on the second Step after Light. A port whose LinkHooks are all empty must still assemble and log frames. onFrame must run before logging. A timer whose generation is stale must be ignored. Steps posted during a tick must run by the end of OnTimerTick.